In the editor, Tools > Calculator, Tools > Options, Help > About, Help > Status and Help > Online Help only show a "not available in this version yet" message. Users need these to open the real windows and the help page, and changes made in the options dialog should take effect at once.

Right now, the pending-commands file routes mnuTools_CalculatorClick, mnuTools_OptionsClick, mnuHelp_AboutClick, mnuHelp_StatusClick and mnuHelp_HelpClick through pvt_NotAvailableYet. The windows behind them now exist, so I take those five out of the pending file and leave only Updates, Feedback and Bug Report as placeholders. The options handler goes into frm_editor_options.cpp next to ApplyOptions. The calculator, about box, status window and online help go into a new frm_editor_windows.cpp. The header declarations move to match.

The tricky part is options. The dialog edits *EditorOptions in place, and its Save can replace the live settings even when the dialog returns 0. That would leave ARXEDIT->LangOptions pointing at the old language settings. So after the dialog closes I relink LangOptions on every path, and I only run ApplyOptions when the result is 1. A test should pin down that cancelling after Save still leaves a valid LangOptions.